Model events are queued today as opaque closures, so the scheduler cannot tell a peripheral's own event from a host API callback, and a queued model event cannot be described as plain data. Model events should name which device fires and what action it takes, while host callbacks keep working as before.

Right now ModelContext::schedule_at takes a std::function<void()>, and Board::schedule_at and the models' path both end up in Machine::schedule_at with a closure. Those closures hide which peripheral an event belongs to. Machine needs that information to tell model events apart from the user's host callbacks, which is probably what stop_if_before_target is about. I am changing the model path to take an EventTarget, a model index plus an action code. Board::schedule_at moves to a separate schedule_host that still accepts a closure. That split keeps the host API unchanged while making model events plain data.

Devices has to resolve an index back to a model. I use the order of impl_->models(): the constructor stamps each model with set_event_index, and Devices::fire looks up that index and calls on_event(action). The index is a uint16_t and is only meaningful if models() returns a stable order, which I should confirm. fire ignores an out-of-range model index and does nothing. Every model that schedules events has to be converted to pass its index and an action and to implement on_event. Tests should check that a scheduled target reaches the right model's on_event with the right action, that an out-of-range index is a no-op, and that host callbacks still run.